Any page, or any frame inside it such as an advert, can start a download on its own, and the person then gets a save dialog they never asked for. Several such offers can also pile up as one dialog after another. Unrequested files should be dropped before anyone is asked. The save dialog should name the site the file comes from, so the person can judge what they are saving.

Today TEngineDownloads accepts every download that belongs to its view. It holds a reference to it, registers it in running_, and on decide-destination defers to askWhereToSave. That passes only the suggested name to OnFileDownload. Nothing records where the file came from, so neither the engine side nor the frame can tell a click-started download from one an advert frame started. I want the decision made as early as possible, in onStarted. At that point I read the request's URI and ask a predicate given in the constructor. The predicate is probably backed by the top page's fileAskedFor. If it refuses, I cancel the download and return before it goes into running_, so nothing is written and no dialog appears. I keep the policy outside this class because the class only knows about the engine, not about what the person clicked. A missing request or URI becomes an empty source, and the predicate decides what that means.

The address is stored in Transfer as source and threaded through askWhereToSave into TFileDownloadEvent. That changes the event's signature, so TFrm::CBWFileDownload and its declaration must change too. The frame uses the host for the dialog title and falls back to the plain title when there is none. It also refuses a second offer while its dialog is open. Tests should check that a refused address is cancelled and gets no dialog, that an accepted one reaches the handler with its source, and that an offer during an open dialog saves nothing.